Opening a large circuit file uses about twice the memory it needs. Today the whole file is read in, split into lines, and every line is converted to UTF-8 and kept as its own string before the reader starts. For a big circuit, the raw bytes and a full decoded copy are both in memory while the circuit is built. Loading should keep only the file's bytes and decode each line as the reader reaches it. It must give the same circuit, and fail at the same line with the same reason, as reading from a list of lines does now.

The reader class TLector holds a const reference to a std::vector<std::string> of lines. It uses only three things from it: its size, indexing by line number through Linea, and an emptiness check in Leer. Linea throws EListaError for a negative index. For an index past the end, it sets i to the last line and throws EFinArchivo with the line count. The loop in Leer and the check for an unclosed root use the vector's size for the same purpose. So the reader does not need a vector. It needs a line count and a way to get line k. The only caller that reads a whole circuit file is LeerCircuito. It calls CargarLineas, which decodes every line up front, and the whole file ends up stored a second time as separate strings.

On the other side there is a line index over the raw bytes. It records the start offset of each line, keeps the text as a string_view, and decodes line k on request, as Latin-1 or UTF-8 depending on the byte-order mark. I let TLector take a std::function<std::string(int)> and a count N instead of the vector. Linea then returns by value, because a decoded line has no storage to return a reference into. I could have made TLector a template over the source, or given it a small abstract interface. A std::function is simpler, and one indirect call per line is nothing next to the parsing. The body that sets up the tube batch and wraps errors moves into an anonymous-namespace Leer that takes the function and the count. Both public overloads forward to it, one reading from the vector and one from the byte index. That keeps the EFinArchivo and ELecturaAer handling in one place.

Edge cases. An empty source must still raise "El archivo está vacío", so the check becomes N == 0. Running off the end must still report the last line, so i = N - 1 stays, with EFinArchivo(N). The lambdas capture by reference, and the index holds only a view of the bytes. In LeerCircuito the bytes string must therefore outlive both the index and the read. Keeping both as locals in the same scope does that. Linea is now called more than once for some lines, for example through Primero and then again. Each call decodes the line again, which costs a little time but keeps memory flat.

Elsewhere, the header needs a forward declaration of TLineasTexto and the new overload. LeerCircuito switches to LeerArchivo plus the index. LineasDeTexto can be built on the index so that line splitting has one definition. The index rejects text of 2 GiB or more, because it uses int counts and 32-bit offsets.

For tests, the reader fixture's Error helper should read each sample both ways. It should check that both give the same failing line and reason, or write out the same circuit. Line-splitting tests should cover a leading LF followed by a lone CR, a trailing CR, the count and a chosen line from the index, and EListaError for an index past the end.